In the batch window, typing a source path freezes the window. The folder is listed on the GUI thread, and it is listed again on every keystroke. Each typed prefix such as "/" that happens to name a folder starts a full, possibly recursive, walk of that folder before the next key is handled. Listing a large or deep tree also blocks the window while it runs.

Typing should stay responsive. A folder should be listed once the user pauses, or at once on Return or when the field loses focus. A folder the program sets itself, through the dialog, a drop, the start folder or a reset, should still be applied immediately. Starting a newer folder should abandon the older listing.

Today both path edits have textChanged connected straight to pathChanged. Every character typed into the source field therefore triggers the whole scan path synchronously. That includes the call to BatchFiles::ScanFolder, which walks the folder, recursively when asked, before any load threads start. A prefix like "/" or "/home" is a real directory, so typing a long path walks the filesystem root and several large trees on the GUI thread. That is the freeze. Even a single deliberate scan of a big tree blocks the window for as long as the walk takes.

There are two separate fixes, and I need both. First, debounce typed input. A single-shot QTimer with a 500 ms interval (kTypingPauseMs) fires pathChanged with the current text. I tell typed text from program-set text with QLineEdit::isModified. When text is set by the program it is applied at once, so the dialog, drop, start-folder and reset behaviour stays as it is. When text is typed, I check it with QFileInfo. Empty, relative or non-directory text goes straight to pathChanged, which is cheap and empties the list promptly. Only an absolute existing directory waits for the timer. If editingFinished arrives while the timer is active, I apply the text immediately. The target edit gets its own slot so that a target change does not apply pending source text early; I still need to look at the rest of what that slot does. Debouncing alone is not enough, because the final scan can still be slow.

Second, move the listing itself off the GUI thread. HDRBatchScanThread runs ScanFolder with a new SScanControl overload. Its cancelled callback is asked before each entry, and a true answer ends the walk with bCancelled set and no files. When a newer folder arrives, cancelScan sets the atomic flag. The old thread is kept in m_vecCancelledScans so it can finish and be deleted later. I would rather not wait on it on the GUI thread, since that would reintroduce the stall. Once the listing is done, scanThreadFinished hands the result to startListedImageLoading, which holds the part of the scan that creates the load threads. The destructor has to block signals on, wait for and delete any cancelled scans still running. I need to check that the current m_pScanThread is also dealt with on teardown, probably through stopImageLoading.

Edge cases: a finished signal from a cancelled scan must not populate the list. Closing the window mid-scan must not touch freed widgets. Typing into an existing folder and then deleting back to empty must clear the list even while the timer or a scan is pending. Switching the recursive option probably has to restart the scan too.

For tests, a static s_ScanHook is called on the listing thread before the walk, so a test can hold a listing there and start a second folder to prove the first result is dropped. The fixture's TearDown resets the hook. The ScanFolder test should pin down cancellation. With 40 files and a callback that returns true on its fourth call, the result is cancelled with empty files and exactly four calls made. An always-true callback cancels a non-recursive walk. An always-false callback lists all 40 files. Window tests should check that keystrokes are debounced, that Return applies immediately, and that set text bypasses the timer.